When a lap counter's cable was out, the laps it counted unseen all arrive together with its next lap. The panel's lap list shows only the last of them, so the list of laps and their times no longer matches the lap count. Each of those laps should appear in the list.

In BildschirmRefresh, each panel gets its place, current lap, laps and total through SetVarWerte, and the lap list probably grows by one entry per update. When a counter reports several laps at once, as RundenErfassung does here with a count jump that includes laps counted while the cable was out, the panel's lap count rises by more than one in a single tick. The list then names only the newest lap. I want to read the panel's ReturnRunden before and after SetVarWerte. If the list is visible and the count rose by more than one, I rebuild the list from m_laufrunden.gezaehlte for that lane through ersetzeRundenListe. I take the laps from the lap tracker, not from the one value the panel received, because only the tracker holds every counted lap with its time.

The test needs DS300Aktiv and a lane that has already started. After the start and one lap, a RundenErfassung with count 2 brings the lane to 4 laps. It should check that ReturnRunden is 4 and that the list has 4 entries, ordered newest first from "004-" down to "001-".